Reading an entry's packed bytes across the volumes of a multi-volume RAR is written out twice today: once in the stored-entry copy and once where entries are rebuilt into a single-volume image for libunarr. Each copy does its own walking of parts, volume lookup and short-read checks. Coming decoders will need the same bytes, pulled in pieces of whatever size they ask for. I want one reader for an entry's packed data that spans volumes and reports a missing volume or a truncated part with the usual error codes. It also needs a test that covers those cases.

At present CopyStored takes a TRarEntry and the source provider. It loops over entry.Parts, asks SourceFor each part's volume, and reads into a chunk buffer bounded by the part size and the remaining unpacked size. It returns ERAR_EOPEN for a missing volume, ERAR_EREAD on a short read, and ERAR_BAD_DATA if the parts run out before UnpSize is reached. WriteImage repeats the same part walk to feed TImageWriter. Neither can serve a decoder that wants to pull an arbitrary number of bytes at a time. So I'm adding TPartsInput, an IPackedInput over the parts vector. It keeps the current part index and the offset within that part. Each Read skips any finished or zero-length parts, asks the provider for the volume again on every call, because the archive keeps only a few open, and returns at most what is left of the current part. Running out of parts gives got == 0 with success.

I'm not letting a read span two parts in one call. Short reads are allowed under the interface, and keeping each call within one part keeps the code small. CopyStored then becomes a loop over any IPackedInput that takes a byte count. Early end turns into ERAR_BAD_DATA there and not in the reader. WriteImage just drains the input.

The test needs an in-memory provider that returns nullptr for unknown paths. It should check that chunk sizes 1, 3 and larger than everything all give the same concatenation across three volumes, including an empty trailing part. It should check that a missing volume returns ERAR_EOPEN after the earlier bytes have already come through. It should also check that a part claiming more bytes than its volume holds returns ERAR_EREAD.